JSON handling across the models is being reworked. Serialization moves to a streaming writer, and key strings move to Latin-1 literals. The service-response parser still builds its keys with QStringLiteral. It should use the same literal style as the other models so the JSON code stays uniform.

ServiceResponseFields::fromJson parses the body into a QJsonDocument and hands its object to a JsonReader. It then reads "artifacts" as a list via ImageResponseModel::fromJson and "translatedPrompt" as an optional string. It returns nullopt when the reader is not ok. Both keys are written with QStringLiteral. The sibling models (StoredResponseModel, PromptPreset, the request models) are switching to "..."_L1 under using namespace Qt::StringLiterals. This file would be the odd one out. I add the using directive and swap the two keys to _L1.

JsonReader's accessors now take these Latin-1 views in the other files, so the calls should compile unchanged. That needs a check against JsonReader's signatures. This type only parses, so there is no write method to convert. Behaviour should not change: same keys, same optional handling, same failure on a bad document. A test should still confirm that a body with artifacts and a translatedPrompt parses, that a missing translatedPrompt gives nullopt for that field, and that malformed JSON gives nullopt overall.